The rules that decide what the design view tells the user are pure text and URL logic, but they sit inside widget classes. This covers the hover text for links, images, inputs, table cells and the rest, which elements clear the status panel on leave, how a link's href becomes a URL, and whether it may be opened. It also covers the status-bar line, title and file strings and the clicked-text search in the source view. Testing any of them means building the main form. They should be callable and testable on their own, with exactly today's behaviour.

Today `DesignEvents` holds four static helpers: `enterText`, `clearsOnLeave`, `linkTarget` and `mayOpen`. It also has two file-local ones, `inputType` and `hasScheme`. The mouse-over, mouse-out and double-click slots call them directly. `StatusBars` holds `lineText`, `titleText` and `fileText` in the same way. `frmMain::selectClickedText` does its search inline. None of this logic touches a widget. Still, its only home is a class whose constructor needs a `frmMain` and a `DHTMLEdit` surface. The existing status-text test also has to live beside GUI tests that construct the whole form.

I will lift the hover and link rules into free functions in the `quorvel` namespace, declared in a small header of their own. `DesignEvents` will just include that header and call it. I considered keeping them as public statics on `DesignEvents`, since they are already static. That still ties a test to the class's header and its Qt widget dependencies. The aim is that the rules compile and run without the form, so they have to leave the class. I will do the same for the status-bar strings and the clicked-text search, which `frmMain` will call as a function returning a start and length. Every string, including the Arabic labels, the spacing and the isolate wrapping, must stay byte for byte the same.

Several edge cases have to survive the move.

- An `INPUT` with no type reports "text", lower-cased and trimmed.
- A `TD` whose `bgcolor` does not convert through `TextToRGB` shows nothing at all, not an empty string.
- `SPAN` is shown but with empty text, which clears the panel.
- `BODY` is not hovered, yet it is one of the tags that clears on leave.
- `hasScheme` treats a colon at index 0 or 1 as no scheme, so "c:" stays a drive path. It also requires a leading letter and only ASCII alphanumerics, plus, minus and dot before the colon.
- Backslashes in a relative href become slashes before the href is resolved against the page's path.
- For opening, http, https and ftp need a host, and mailto needs a path. A file URL must name an existing file, and any other scheme is refused.

The clicked-text search has its own rule. It finds the start case-insensitively but gives a non-zero length only when a case-sensitive match exists. That is what it does now, and the move should not change it silently.

Once the logic leaves, `designevents.cpp` no longer needs `bidiisolate.h`, `colorconv.h` or `QFileInfo`. Those includes go, and `drain` stays in the anonymous namespace. `designevents.h` probably still declares the `HoverText` struct and the four statics, so those declarations need removing. Otherwise the old names will linger as dead declarations. The `StatusBars` header loses its three static declarations, and any caller of them probably needs a look so it uses the new home. `frmMain` gains an include for the clicked-text helper.

The statusTexts data test in the GUI test file goes away with the `StatusBars` statics. Its cases should reappear against the moved functions in a test that needs no form. Those cases are the line number, an Arabic title and a Latin title in first-strong isolates, the empty title, the path in a left-to-right isolate, and the empty path. I also want table-driven cases for the hover text of each tag, including the bad-bgcolor `TD` and the default input type. Other cases should cover the clear-on-leave set with mixed case and `linkTarget` with a drive-letter href, a backslash relative path, an absolute URL and a blank href. For `mayOpenLink`, the tests should cover an http URL without a host, a mailto without a path, and a file that exists next to one that does not. Finally, the clicked-text search should be checked with an empty wanted string, a case-only match and a missing match, so its current results are pinned down.